The slip frame (TfrSSchein) and the input-help window (TFEHilfe) only work inside the main entry window TFEingabe2. They reach straight into its public members: the slip center, the click sound, the tab widget PC1, and its save slot. Because of that, neither can be built, reused or tested without the whole entry window around it. The wanted outcome is that both depend only on the few services they actually use. TFEingabe2 should keep behaving exactly as it does now.

Right now TfrSSchein and TFEHilfe each keep a TFEingabe2 reference. They read window_.center for entries and slips, call window_.sound->Play(), and drive window_.PC1 for tab switching and tab text. They also call FrameAt, TabIndexOf, CaptionOf, ShowTables, NewNormalSlip and OpenInputHelp. The BSave button is wired directly to TFEingabe2::BSaveClick, and TFEHilfe passes &window as its Qt parent. That coupling is the whole problem: any other host, or a test fixture, would have to be a full TFEingabe2.

I'm going to pull those needs into an abstract SlipEntryHost and have TFEingabe2 inherit from it next to QWidget. A fake host in a test then only has to supply what the frames use. The host exposes State, Center, Sound, Pages and SaveSlips as accessors rather than fields. The existing center, sound and PC1 members stay public so current callers keep compiling.

The host isn't a QWidget, so TFEHilfe's constructor gains an explicit QWidget* owner to use as its window parent. The save button moves from a member-pointer connect to a lambda that calls SaveSlips(), because the connect can no longer name TFEingabe2. The NewNormalSlip override keeps its default arguments in TFEingabe2. Calls made through the interface may not get those defaults, so TFEHilfe passes QString() and 0 explicitly. The OpenInputHelp call site presumably needs to pass this as owner, which still needs a look. A test should use a stub host and check four things: tab navigation through Pages(), crossing numbers updating Center(), the save button calling SaveSlips, and Sound being played on a cross.